sane_close can hang or free the handle under a call that is still running. When all 32 tracking slots are taken, a call goes uncounted. A close that lands there waits on its own call forever. A signal handler that interrupts such a call cannot tell it is nested, so it waits for a call that cannot go on. A handler that interrupts a close before the close registers also goes unseen. Closes and exits from signal handlers should never deadlock on their own thread and never free the handle while a call is still using it.

Today there are two registries, one for handle calls and one for cancels. Each has 32 pid_t slots plus an `unslotted` counter. A call claims a free slot by compare-exchanging 0 to its thread id, and bumps `unslotted` when none is free. `WaitForOthers` polls until no slot holds another thread's id and `unslotted` is zero. `CallInFlightHere` asks whether this thread holds any slot, and `BackendClose` calls it before doing anything else to decide whether it is a handler that interrupted its own thread's call.

This has several holes. `unslotted` has no owner, so a close that itself went unslotted counts itself among the "others" and waits forever. A handler that interrupts an unslotted call cannot see that call through `CallInFlightHere`, so it closes and waits for a call that cannot resume. Even with free slots, `BackendClose` checks for an interrupted call and reads `g_pCurrentScanner` before its own `CallInFlight` exists. A handler that interrupts in that window finds nothing under way, closes and frees the handle, and the interrupted close then goes on with a stale pointer. Nested calls also take separate slots under the same id, which wastes slots.

My plan is one array of `kCallSlots` 64-bit slots, one slot per thread. The low 32 bits hold the thread id, then a 12-bit count of calls and a 12-bit count of cancels. A thread first looks for a slot it already holds. If it finds one, it increments the right count there and records `Interrupts()`, because only a handler interrupting its own thread can find its id already in place. Otherwise it compare-exchanges a free slot from 0 to id plus one unit in a single step, so a handler always sees the slot either fully claimed or not claimed. When every slot belongs to other threads, the call polls with `nanosleep` until one frees up. That keeps every call visible and removes the unslotted path. Sleeping with `nanosleep` instead of `std::this_thread::sleep_for` keeps the pause async-signal-safe. The destructor subtracts its unit in a weak compare-exchange loop, because a nested handler may change the slot in between. When both counts reach zero it stores 0, which releases the slot. `WaitForOthers` now takes a count selector and skips this thread's slot entirely, so a close never waits on itself or on calls it nests in.

I considered keeping two registries and only tagging slots with nesting depth. But a handler that interrupts a cancel while a call is pending, or the other way round, needs to see both on one slot, so merging them is simpler.

`BackendClose` has to register as a call at its first step, before it reads the handle. It then branches on `Interrupts()`: a nested close only raises the request through `RaiseCancelForInterruptedCall`, and the rest moves into `CloseOpenHandle`. `RaiseCancelForInterruptedCall` now takes the handle and uses `HandleForCall`, so it does nothing once a close is under way, since that close has already raised the request. The header comment should list sane_exit as a counted call, and the exit path probably needs the same structure; I still need to check it. I also need to add a `kFirstStep` call edge so tests can interrupt at the very start. Every caller of `CallInFlightHere` has to go, because it is removed.

One edge case: a handler that interrupts between the look-up loop and the claim takes its own free slot and releases it before returning, so the interrupted call still claims cleanly afterwards. Tests should pin down four things. A handler close fired at `kFirstStep` of a close gets `Interrupts()` true and frees nothing. With 32 threads mid-call, a 33rd waits rather than going uncounted. A close never waits on its own slot. After nested calls unwind, the slot returns to zero.